The invoice-entry dialogs (items, customer choice, line storage) include the whole main invoice window just to reach its invoice draft. The printed invoice is a separate global window. I want the dialogs to depend only on the draft, and the print layout to belong to the window that prints it, so the invoice modules stop pulling each other in.

Right now `TFNota1::BitBtn2Click` stores the draft and then calls `FPrintN->PreviewModal` through a global form pointer that comes from the PrintN header. Meanwhile TFNota2, TFNota3, TFNota4 and `storeLine` include Nota1.h only to reach `FNota1->draft`. Every dialog therefore knows the entire main window, and the main window depends on a separately created print form. I plan to make the print layout a by-value `FPrintN` member of TFNota1, called with `.`. Then the PrintN include can go. For the dialogs I am adding a narrow header with one function, defined here, that returns `*FNota1->draft`. Passing the draft into each dialog would mean changing every caller, and this keeps the dialogs' current shape.

The accessor still dereferences `FNota1`, so the main window has to exist before any dialog shows. I should check that Nota1.h declares the member and lets the free function reach `draft`. The preview tool, the benchmark and the print tests have to switch to `FNota1->FPrintN`, and also to `FlihatN->FPrintN2`, which moves the same way. A test should confirm that storing an invoice still lays out the report from `FNota1->FPrintN`, and that the dialogs show the draft's number.